Random binary data can be accepted as damaged Shift-JIS. The check that tolerates a few bytes outside code page 932 is loose enough that arbitrary bytes, with or without NULs, may slip through as Japanese text and get no encoding name. Random bytes of any length from 64 bytes up should always be reported as foreign. Genuine Shift-JIS with the odd bad byte should still pass.

Today `ForeignEncoding` returns an empty string when the Shift-JIS reading has refused bytes but `sjis.Common >= sjis.Refused`, meaning one common character per refused byte is enough to call the file damaged Japanese. Shift-JIS has a wide double-byte range, so random bytes probably decode into many characters that count as common. That can offset the refused ones and hide binary data. I want to require four common characters for each refused one. That keeps real Japanese text with a stray bad byte passing, while random noise should fall short. I prefer tightening this ratio over adding a separate binary heuristic before it, because the existing tests of NUL placement and of text other encodings fit already rely on this path. The comment explaining the rule has to state the new ratio. While I'm in that file, `ReadsAsUtf8Text` takes its `Utf8Reading` by value only so it can pop the cut tail. I'll pass it by const reference and shorten a local count instead. That avoids copying the character list on long inputs and leaves the result unchanged.

The test should use the existing random-bytes helper for 200 lengths starting at 64 and growing by 20 each time, alternating with and without NULs, with `complete` set to true. It should expect a non-empty name every time, and report the size when it fails. The existing cases, including the lead-byte loop I'll rewrite in braced form, must still pass under the stricter ratio.